When a writer is killed partway through replacing the settings file, copying a file or swapping a link, its temporary file stays beside the target for good. These leftovers pile up in the user's config directory. Later writers should clear them up, but only this program's own temporaries and only those whose writing process has ended.

Today replace_file_durably, copy_file_durably and put_link_where_seen each make a temporary beside the target via temp_path_beside, named `.{name}.pellix-{pid}-{random}.tmp`, and rename it into place. If the process dies before the rename, nothing ever removes that file. I want each of these writers to sweep stale temporaries for its target first. The sweep must delete only names this program produces. That means today's form plus the two older ones the tests list, `.{name}.pellix-{pid}.tmp` and `.{name}.{pid}-{number}.tmp`. It must also delete only those whose pid no longer runs, so a concurrent writer's file is left alone. It should never touch files belonging to the user or to another target. A process_is_running helper needs a POSIX version and a Windows version. On POSIX, kill with signal 0 counts EPERM as running. On Windows, an access-denied result from OpenProcess counts as running too.

Parsing should be strict. The random part must be exactly 32 lowercase hex characters, with the right suffix and the exact target name. I'll expose temp_name_owner so a table test can pin the accepted shapes. A second test should fork a child that exits and plant its temporaries next to a live pid's temporary, a backup, and another file's temporary. After one replace, only the dead child's temporaries for desktop.json should be gone.